Long drives and long sessions misbehave in the pipeline. The per-address classification cache grows with every address heard in the session instead of staying bounded. A history flush that covers thousands of devices must still merge each remembered record exactly once and leave one whole file behind. A GPS fix that has gone quiet is still attached to detections and drone alerts. The demo's made-up position outlives the demo.

Wanted: bounded per-address memory that still keeps each device's log and alert limits, and correct large flushes. A fix older than 30 s should be treated as lost, with the status saying "GPS lost (last fix … ago)". Switching source or stopping should forget the fix. All of this should be pinned by pipeline tests.

I want the pipeline test suite to pin down four behaviours that only show up at scale or over time. None of them is covered yet. The existing tests use a handful of addresses and a fix that never ages, so they would pass whether or not the cache follows the session, the flush is done in one piece, or a stale fix keeps being used.

For the memory test, I flood 20,000 flagged addresses, one every 10 ms, and drain every 200. I expect the classification cache to stay at or under 8192 entries. The risk in bounding it is that the Axon camera's log interval and alert cool-down might live in the same per-address memory that gets swept. So I resubmit the Axon during the first 30 s and expect a single log line. Then I send it at 200 s, which is past its log interval but inside its 300 s cool-down, and expect a second log line and no alert. The detection count of 20,002 (the flood plus the Axon twice) confirms nothing was dropped or logged twice.

For the flush, I seed 9,500 devices, with every even-numbered one already remembered: two sessions, five detections, note "old". This should be more rows than one piece of the flush. The registry now exposes a cursor-based reader, `ovk_registry_known_rows`, that hands out rows in pieces. When the entry it last passed has gone, it falls back to skipping by creation number. After the housekeeping tick, I sample every seventh address. Old ones should have sessions 3, detect count 6 and the note kept. New ones should have 1, 1 and an empty note. Their last_seen should match. I also check that no `known_devices.journal` is left, and that reopening the store gives back exactly the in-memory records. That shows the pieces were written as one whole file, not as an append that a crash could split.

For the stale fix, the boundary matters. At exactly 30,000 ms old the fix is fresh and `has_location` is still 1. At 30,001 ms it is not. So the Axon heard then is stored without a position, and a drone overhead must not speak "Drone overhead", because that alert needs the user's position. The status should report `fix_lost` with the age. `ovk_fix_lost_text` should read "GPS lost (last fix 30 s ago)" and, at 3 min 5 s, "GPS lost (last fix 3 min ago)". Rounding to whole minutes is what that second case pins. The main status line from `ovk_main_status_text` should append it after the device count. That is why the test needs `ovk_gui_main.h`, and `<map>` for indexing detections by address. A fresh fix should clear `fix_lost` again.

For the source switch, I start in demo mode and wait until the demo has fed a fix. Then I turn demo mode off and refresh, and the fix should be gone, with `fix_lost` also 0. That part matters: forgetting is not the same as losing a fix, and the user should not see "GPS lost" just because the demo ended. Demo fixes may still be queued when the switch happens, so I drain before checking. Stopping the scan should likewise drop a fix that came from the radios.

These last two tests sit after the anonymous namespace closes. That still compiles, because the fixture and helpers are in the same translation unit. What each test must pin is the exact boundaries: 8192, 30 s inclusive, the message texts, and the merged counts. Those are the points where an implementation could be off by one and still look right.